The options dialog and the command-line viewer, vorq, each read the same settings, but each keeps its own defaults and its own rules for which keys a write mode reads. Nothing checks that they agree, so a key can drift in one place and not the other. Every setting should load into its control, stay unchanged when the user cancels, be saved only where its write mode allows, and be read by vorq with the same value the dialog shows. This should hold for the normal and the restricted write modes, so a setting never silently differs between the two programs.

Right now readViewerSettings spells out its own defaults and write-mode rules. It sets a designed state first. For write mode -1 or 0 it reads EditData, DataFolder, the web keys and so on, each with a literal default. For modes 1 and 2 it reads only DateEndIsRecent and DataFolder, with different defaults. The dialog has its own copy of the same knowledge. Now that the settings are moving into one table, with read and write rules per mode and the dialog's controls tied to keys through bindings(), I want a test that holds every key to that table at once. One hand-written test per key would not catch a key that someone forgets.

The test loops over write modes 0 and 1. Mode 1 is set by a Restrictions header with WriteMode=1. For every table key whose write mode is not Never, it stores a value off the mode-0 default. Bools are flipped, Ints get the default minus one, and Text keys get a string built from the key name so a mix-up between two keys shows. The expected value is the stored one when settings::isRead says the mode reads the key, and defaultIn for that mode otherwise. Checking bound.size() against the number of stored keys makes sure every writable key has a control.

Some keys have to stay at their defaults, or their enabling rules would overwrite keys loaded after them. The import radios ImportText and ImportNone stay at default so that only one import choice is on. DataFolderIsAppPath stays off, because it replaces the data folder. That is also why bindings() is in load order. Dates are a special case. The stored labels have to exist in the lists filled from the data folder, so I take dateLabel of weeks after 1995-04-08. The start is 52 weeks on and the end is 260 weeks on, which keeps the start before the end.

For Cancel, the test opens the dialog, changes every control that sits inside the form, then presses cancel and checks the controls again. The form->isAncestorOf check skips the playlist maker's controls, which are only bound when m_playlist is set. Buttons are clicked, line edits get new text, combo boxes go to index 0, and spin boxes go up by five. Then readViewerSettings runs against the same file, and each field is compared with the dialog's expected value. A few fields need converting first. Page delay is held in milliseconds and compared in seconds. The CA file is converted back from Unicode. The list flags and playlist ints are turned into the stored text form.

For the save, I overwrite the beside-the-program file with only the header, so whatever is read back must come from saveSettings. Then I read TDoubleIniFile().writeablePath() and expect each key's value where settings::isWritten allows it, and a "-" sentinel where it does not. This is what catches a restricted mode that writes a key it should leave alone.

To support this, the test needs bindings() and its Binding type to be public on the dialog, and the header needs to include settingstable.h. It also needs a small valueOf helper that turns any bound control into the ini's text form, covering buttons, edits, combo boxes, spin boxes, sliders and indexed radio groups. The helper returns "?" for anything else, so an unexpected control type shows up as a mismatch.